The generation screen's tests carry two almost identical test devices: one that passes a set number of bytes to the file and then refuses or silently drops writes, and one that passes everything through while telling the test about each write. Keeping both means duplicated code that can drift apart. The hourglass-and-bar test also folds its check that the bar sits below the controls into a single maximum, so a failure doesn't say which control is in the way. And it rechecks the written file's content, which is not what that test is about. The tests should be leaner and their failures clearer.

Today the test file has two QIODevice wrappers. `FailingDevice` takes the target and a `silent` flag. It counts down a `left` budget that starts at 700 bytes. While the budget holds, it forwards writes. After that it either returns -1 or pretends the write succeeded. `WatchingDevice` forwards every write unconditionally, but first calls a `std::function` so the hourglass test can record `m_ui.isBusy()` and the bar's value. Both share the same constructor shape, the same `readData`, and the same `target` member. The only real difference is the watch callback and the budget.

I want a single device. `FailingDevice` gets the budget and the watch as constructor parameters, defaulting to 700 and an empty function. The existing failure tests then keep calling it with two arguments and behave exactly as before. In `writeData` the watch, if set, runs first. After that the usual budget logic applies. For the hourglass test I pass `silent` as false, a budget of `1 << 30`, and the recording lambda. That budget is far more than 3000 short lines will ever use, so every write reaches the file, as it did with `WatchingDevice`. One thing to keep in mind: the watch now runs even for writes that the budget refuses. No current caller combines a watch with a small budget, so nothing changes in practice. If someone later does, the callback still seeing refused writes seems the more useful behaviour anyway. I chose to widen `FailingDevice` rather than give `WatchingDevice` an optional budget because the failing case is the one used more, and its name already describes the general device.

For the layout check, the test currently takes the lowest bottom edge among Frame1, bAceptar, bCancelar and bVolver and then compares the bar's top against it once. When that fails, the message can't tell which widget overlaps. Asserting `bar.geometry().top()` greater than each control's `geometry().bottom()` inside the loop is equivalent for the pass condition, because a strict comparison against the maximum is the same as one against each. On failure, gtest then reports the offending control's bottom. The note that the controls keep their places can stay as a comment on the loop.

The end of that test opens `target()` and counts 3000 CRLF pairs. That isn't about the hourglass or the bar. It probably duplicates what the tests about the file's content already check, though I still need to confirm that coverage exists before dropping it. If it does, removing it keeps this test focused on the sequence of busy states and bar values, and on the final full bar.

What the tests must still pin down stays as it is. Every write happens under the hourglass. The bar values seen at each write are sorted and never go past half the maximum. The bar ends at its maximum even when an earlier attempt left it at half. Output still goes to the nonexistent "no/existe" path. The 700-byte failures, both loud and silent, must behave as before with the two-argument construction. I'll run the whole test file to make sure the default arguments leave them unchanged.